Loading a large INI file in the native build takes longer than it should. The file is read in fixed-size pieces and appended onto a string that keeps growing, so its memory is reallocated and first touched several times. The parsed lines are then collected into a container that also grows and moves as it fills. Loading should cost about one pass over the file's bytes. The parsed result must stay exactly the same, including for files that change size while they are being read and for empty files.

Right now `ReadAll` reads through a 64 KiB stack buffer and calls `text.append` for each piece. That means every byte is copied twice, and the string grows by reallocation, so large files pay for fresh pages again and again. A page touched for the first time costs far more than the bytes copied into it, and that is where the time goes. `Load` already calls `fstat` before reading, so `info.st_size` is available. I will pass it in as the expected size, size the string to it up front, and `read` straight into `text.data() + used`. There is no intermediate buffer.

The size from stat is only a hint, so I size the string to one byte past it. If the file has not grown, the last `read` returns 0 and that spare byte is never filled. If it has grown, `used` reaches `text.size()`, and I double the string and keep reading. When the file shrinks or ends early, the final `text.resize(used)` trims it. An empty file becomes a one-byte string that is cut back to zero. The `EINTR` retry and the `false` return on other errors stay as they are. I could have reserved capacity and kept the append loop, but that still copies each byte twice; reading in place is the whole point.

The parser also pushes into `lines` as it goes, which reallocates and moves the lines. I will reserve once, using the count of '\n' bytes plus '\r' bytes plus one taken over `text`. That is an upper bound, since CRLF counts twice, and reserved room that is never touched costs little. It needs `<algorithm>` for `std::count`. I should confirm that the counted `text` is the same data that `all` spans there. Tests should cover an empty file, a file with a BOM, LF, CRLF and lone-CR endings, a file with no trailing newline, and a file larger than its stat size, and check that the result is unchanged.